When an update stopped under an earlier version, its saved record does not say which device it was writing. If that device fails again, both while it is being updated and in the repair that follows, the repair has no name for it and cannot find the device the write stopped on. When the record names no device, the repair should fall back on the device the stopped write was on, so an interrupted update can still be finished.

Today nameOf returns readUpdateFailDevice() for a target that comes from the record and has no path of its own yet. A record from an earlier version carries neither a path nor a receiver id, so the name that comes back is empty and the repair target points at nothing. The list of written devices still holds where each of the last kWrittenDevicesKept writes went. stoppedWriteOf already reads that list and returns the single device of the target's kind, or an empty one when there are two, because then nothing says which one is waiting.

So when the recorded device has both path and receiverId empty, I return stoppedWriteOf(target) and otherwise the record as before. Falling back only on a fully empty record leaves a half-filled record as it is. stoppedWriteOf is defined further down, so I move it above nameOf. I add a test row with an old-format record, "record 210,4,33,1". In it M2 fails during a settings update at 10%, the dialog is dismissed, M2 fails again at 30%, and a repair runs. The row should pin that the repair still reaches that mouse.